A batch run with --project, saving calculations from the app, and the journal can all write a project file that the reader later refuses, because it holds more entries or more bytes than a file may hold. The work then looks saved but cannot be opened. I want nothing written that the reader would refuse. The batch should still answer every line, but it should refuse the project file with a clear reason. Keeping that project must not grow memory past the limit.

Today the batch command's writeProject takes runner.project(), serialises it with project::projectJson and hands the bytes straight to writeWholeFile. saveCalculations in the app does the same, and Journal::write serialises with project::appendProjectJson into its buffer and hands that straight to writeWholeFile. Nothing checks the result against what readProject accepts, so a batch of a parameter study can produce a file of more entries than a unit may hold, or more than MaxProjectFileSize bytes. The reader then refuses that file. The writer and the reader have to share one check. A tooLarge(project, byteCount) next to the reader's limits keeps the two in step, and every writer calls it before writing. For the batch, waiting until the end to count wastes memory on a project that will be refused. So the runner notices the moment one more entry would pass MaxEntries. It records a refusal, drops what it has kept, and keeps answering lines.

writeProject then throws a DatabaseOrSettings failure. Its message says the answers were given but the file was not written, and asks the user to split the batch. In the app, saveCalculations shows an error box instead. The journal simply does not write. The test runs exactly MaxEntries forward lines and expects no refusal and a full project. One line more should give a non-empty projectRefusal and an empty project. A project-side test should pin both limits exactly, for entries and for bytes, from the writer's check and from the reader.